When a project is opened from a path that names a pipe or device instead of an ordinary file, the program can block or keep reading without end. Opening a project should treat anything but a plain file as unreadable and show the usual file error.

Today AbrirProyecto opens the path with QFile in read-only mode and hands readAll() to LeerProyecto. The only check is whether open() succeeds. A FIFO or character device opens without trouble, and readAll() then waits or never finishes. A read error partway through also goes unnoticed, so LeerProyecto gets whatever bytes arrived. I will route the read through LeerArchivoRegular in the shared system helpers. It first checks that the path is a plain file, where a symlink counts as its target. It then opens the file, reads everything, and checks f.error(), returning nullopt on any failure.

I prefer this to adding a QFileInfo test in this one function, because the language table, ini, GaussDir.pat and Gaussian job readers need the same guard. Any failure, including an empty path, leads to MostrarErrorArchivo() and false, as a failed open does now. The QFile include can go. A test should show that a FIFO path returns false without blocking and that a normal project still loads.